When the window has no audio device, or its output is silent, the mixer only moves forward with the wall clock at certain points. A game that polls CheckSoundPlaying in a loop, waiting for a sound to end, can read a stale play state and wait too long or forever. A play-state query needs to see the sound's position as of the moment it is asked.

Right now CheckSoundPlaying takes mixerMutex and reads the sound's play state straight away. The front end moves the silent mixer forward using win.mixerTicks and MixerAdvanceMilliseconds, but only from its own points, probably the event or frame loop. A tight poll loop never reaches those points, so the state it reads is out of date. I want the core to ask the front end to catch the clock up before it reads. I'll add a plain function-pointer hook, coreMixerClockHook, next to coreSoundEventHook. It is null by default, so a front end with a real audio callback needs nothing. The window code sets it to MoveSilentMixer in InitializeLibrary and clears it in ShutdownLibrary. CheckSoundPlaying calls the hook before it takes the lock, because the hook will itself advance the mixer and lock mixerMutex.

That also brings out a gap in MixerAdvanceMilliseconds. It updates millisecondRemainder with no lock held and then calls MixerAdvanceFrames, which takes the lock. If the hook runs on a second thread, two callers can race on the remainder. So I'll move the frame loop into an AdvanceLocked helper in the anonymous namespace. MixerAdvanceFrames takes the lock and calls it. MixerAdvanceMilliseconds takes the lock once around both the remainder update and the advance. A test should poll CheckSoundPlaying with no audio device and confirm that a finished sound reports stopped once enough wall time has passed, and that ms ≤ 0 still advances nothing.